Every frame, the scope display's timer spends more time than it should. It fades the trace image through the framework's generic per-pixel alpha multiply. It also re-dashes the DECAY view's reference curve from scratch, even though the curve's inputs rarely change. The goal is to cut this per-frame cost without changing a single drawn pixel, so the display stays smooth.

Right now timerCallback calls traceImage.multiplyAllAlphas, which reaches every pixel through the bitmap's generic accessors. I want a plain loop over each row that the compiler can vectorise. It has to reproduce PixelARGB::multiplyAlpha exactly: the factor becomes (int)(amount*255)+1 and is applied to both channel pairs of the native word. I keep width and height in locals so that writes through the line pointer cannot alias them. If the format is not ARGB, or the pixel stride is not four bytes, I fall back to multiplyAllAlphas. A test could check byte-for-byte equality with that fallback.

drawDecayReferenceCurve rebuilds the path and calls createDashedStroke on every paint, and dashing costs more than filling. I'll cache the dashed path, keyed on decay, predelay, pointRate, scale, width, captureLength and dbScale, with the float fields compared with exactlyEqual. The key's defaults (decay and predelay at -1) should make the first comparison fail. When no curve is started, or the scale is zero, the cache stays empty and nothing is drawn, as before.